The quality report only gives a gap count and the longest gap for each stream. Users inspecting a recording cannot see where each gap falls, and they are not told when a sensor's declared rate does not divide the device clock, which makes the table rows drift from true time. Inspect should report every gap's position and length, and flag such rates, while the summary other answers carry stays exactly as it is.

Right now countGaps walks each stream's times. It adds up missing samples, counts gaps and keeps the longest gap in ticks' exact seconds, then drops every gap except that maximum. I want a per-stream list of gaps in time order, each with a start and a length. The start should count from the recording's first sample across all streams, so gaps in different streams line up. That means qualityReport first finds the earliest front time of any non-empty stream and passes it to countGaps as the origin. Both start and length get rounded to whole ticks, the same way longestGap is. Separately, accel, gyro and baro are placed on clock rows by a whole divisor. When settings.frequency % rate != 0, that placement cannot hold the true pace. So the report records ticks per sample, and inspect fills in the row divisor from tableLayout.

These details make the JSON larger, and other callers rely on the existing summary. I'd rather not give them a second report type. Instead writeQuality and qualityJson take a detail level that defaults to summary, and only Inspect asks for full. Tests should check that gapList has gapCount entries, starts strictly increasing, every gap ends by the stream's last time, and the largest length equals longestGap. They should also check that 30 Hz baro on a 1000 Hz clock reports 1000/30 ticks while accel reports 0, that the summary JSON leaves out these fields, and that the full JSON includes them.